When an update copies a whole folder from the disc, it goes straight into the install folder file by file. A copy that fails or is cancelled part-way leaves the game half-updated. Folder copies should be all-or-nothing, as single-file copies already are: either the whole folder lands, merged with what is there, or the game is left as it was.

Today ApplyCopyList stages only file lines through CopyFileStaged. Any other plan returns -1 and falls through to a direct ShellCopy into the destination, so an interrupted folder copy leaves partial contents in the game. I want a folder path that copies into a staging folder under the install path, recorded in the journal so a crash can clean it up. Only a copy that completes and lands as <staging>\<name> gets moved into place. That needs shell move and delete wrappers beside ShellCopy, built on the same SHFILEOPERATION call with quiet flags. Renames on one disk keep the final step cheap.

The move has to merge with an existing folder of the same name, as the copy would. Wine reports moving a missing folder as success, so callers must check that the source is actually there. In this test I pin down three things: the merge keeps the old file and replaces the new one, the source is gone after the move, and delete removes a folder tree.